The modulated allpass spends too much time planning each chunk. For every control update inside a chunk it advances the LFO phase, takes a cached sine and works out the read offsets and weights, and each of these steps writes to and reads back from the object's own state. The planning should do the same work with far less overhead. The output must stay bit-for-bit the same: identical read offsets, weights, phase and cached sine after every chunk, for any chunk length and update count. The modulated delay planner needs the same treatment.

Today planChunk in ModulatedAllpass collects the update boundaries into ends, then runs three passes. The first calls advancePhase(*this) once per update to fill angles. The second calls cachedSine with the members sineAngle and sine to fill sines. The third calls applySine(*this, sines[u]), which recomputes readOffset, readOffsetOlder, weight and weightOlder on the object, and copies them into plan[u]. When two neighbouring sines have the same bits, a memcmp check copies the previous entry instead. Every one of these helpers works through the object, so phase, sineAngle, sine, depth and the read fields go back to memory between updates. Writes to plan also likely stop the compiler from keeping those members in registers.

I want each pass to work on locals and to write the members back once at the end. The phase loop keeps phaseNow, adds 8.0f * rate, wraps when it goes above 1.0f, and forms the angle as the float 2 * phase, widened to double, times pi, then narrowed to float. This has to match what advancePhase does exactly, step for step and in the same precision, and I still need to check that helper before I trust the copy. The sine loop compares angle bits with a local copy of sineAngle and calls sinf only when the bits change, which is what cachedSine does. The position loop computes p = depth * sine + baseDelay, truncates it to the offset, and takes the fraction as the older weight. I prefer this to tuning the helpers, because they take the whole object and the cost is in that interface itself.

The depth limit now runs once, before the position loop, instead of inside every applySine. Within a chunk the settings do not change, and once depth has been clamped to baseDelay - 1 a second clamp changes nothing. So a single clamp is equivalent, and it also makes the memcmp shortcut unnecessary: equal sines give equal positions anyway. I am adding asserts for baseDelay >= 1, non-negative depth and rate, and baseDelay + depth below ringLength.

Edge cases: sampleCounter and planCursor are set before any early return. When kept is 1, plan[0] still takes the current state. When steps equals kept, the function returns without touching phase, the sine cache or depth, just as the old empty loops did. After the loops, readOffset and the other fields come from the last plan entry, so the next chunk's kept entry sees the same state as before. ModulatedDelay::planChunk gets the same restructuring in double precision, with its write-index arithmetic and ring wrap folded into the position loop.

A test should run a long signal through the allpass with varied chunk sizes, including chunks with no update and chunks with many, while rate and depth are changed between chunks. It should compare the output and the final state bit for bit with reference values captured before the change. A case where depth is at least baseDelay should confirm the clamp.